The score server gathers each answer's pieces before sending them. A client that sends "Expect: 100-continue" and waits for the interim "100 Continue" before its body must still get that reply at once. Otherwise both sides wait, and a score upload stalls until a timeout. This should work and be covered by a test.

In ScoreHttpServer, answers now go through ConnectionStream as gathered writes rather than one send per piece. So every place where bytes must reach the client needs an explicit flush: after a refusal in refuse, when the library hands a finished answer to logAnswer, and when serveConnection leaves without draining. The risk is the interim "100 Continue". It is not a full answer, so logAnswer probably never sees it. If it stays in the buffer while the server blocks reading the body, the client never sends the body. I still need to check that the interim reply is flushed before the server waits for the body. Flushing before any read that may block is probably the most general way to cover it.

The test sends a POST with Connection: close, Expect: 100-continue and Content-Length: 2, and no body. It polls for up to 1500 ms and requires the first bytes to be exactly "HTTP/1.1 100 Continue\r\n\r\n". Only then does it send "OK". It expects a 200 before the close, which shows the body is read and answered after the interim reply.